The exchange-table access layer (slot lookup and writing) and the message file still sit inside the engines' shell folder, in the engines namespace. Other programs that talk to the same exchange table cannot use them without taking on the engines code as well. I want the slot types, the writer and the message file to live in a shared common location with their own namespace. The engines should keep working exactly as before, with the same result clearing, option write-back and status writes, just built on the shared pieces.

Today this header pulls exchange_access.h and message_file.h from engines/common/shell. It declares ClearResultVariables, ClearRibbedResults, ClearTimingResults, WriteBackOptions, WriteBackTimingOptions, SetStatusReady and WriteInternalPower using VariableSlots, VariableWriter and MessageFile unqualified, because those types are in namespace engines too. The exchange access source moves to common/exchange_access, and its namespace becomes common. In that same move I also add findSlot and writeSlot beside shortName, so the shared layer can find a slot by name, choosing the first or last match, and write to it. Once the types are common::, every engine header that names them breaks.

In this header I switch both includes to the common paths and qualify each parameter type with common::. I keep the functions in namespace engines. They encode engine-specific variable names like stdSc, StdLa, taper, STATU and Pint/Bint, so they belong with the engines and not in the shared layer. Adding a using-declaration inside engines would be shorter, but it would hide which layer the types come from. It would also invite name clashes later, so I prefer explicit qualification. The matching source file needs the same treatment: its calls to writeNamed must become common::writeNamed. The input-reading header and the belt engine template need it as well. That template also now includes common/message_sink.h and common/exchange_session.h and uses common::ExchangeSession. Any other file that still includes the old shell paths needs a look.

Behaviour must not change. A test should pin down that each clear function still writes its names with the same status and value, with texts set to a blank, and that the warning texts still get status 2. It should also check that a form missing a name is left untouched and that the option write-back still writes status 2.